The label-placement code uses generic "layout" names: LabelLayout for the object that places labels and LayoutBox for a label's rectangle. Print-plot labels are now being laid out too, so these names blur which part does what. They should name what they hold, with no change in behaviour.

The report-view drawing code keeps a LabelLayout in ViewInk. It feeds it plot lines through addLine and hands it out through layout(). Each LabelPlacement's LayoutBox becomes a QRectF in deviceRect, which goes into the record's textBoxes. The print plot is moving towards deferring its texts to a label layout of its own, with drawSternPlot, drawClearances and drawSweptVolume taking a deferred label collection. Alongside that, "LabelLayout" reads like the whole layout step rather than the store of placed labels and obstacles it really is. "LayoutBox" hides that it is a label's rectangle.

I am renaming the class and the box type outright, not adding aliases, so only one name stays in use. The rename is mechanical. LayoutPoint, LayoutSegment and LabelLayoutMeasures keep their names. In this file that touches deviceRect's parameter, layout()'s return type and the layout_ member. Other users of the old names still need a look. The tests only need to compile and keep showing the same placed boxes and leaders.